This source file's include block is out of alphabetical order, with ui headers mixed in among the common ones. It also needs the database data source header, which it does not include directly. The includes should be sorted and complete, so the file does not depend on transitive includes and is easier to maintain.

Right now the include list puts ui/mainwindowinterface.h, ui/messages.h and ui/refusals.h in the middle of the common group, with common/volunteertext.h after them. It also places ui/windowaccess.h after common/textformat.h, ahead of the store headers. Nothing pulls in database/datasource.h directly, so anything this file uses from the data source layer probably arrives through some other header. That works until that header changes.

I will add database/datasource.h and sort the whole project-header block alphabetically by path: common, then database, then store, then ui. The QDate system include stays in its own group below. I am reordering rather than only appending the new header so the block reads cleanly and future additions have an obvious place. Reordering is only safe if none of these headers depends on being included after another. That still needs a look, and a clean build is what confirms it. I don't expect any runtime behaviour to change.